The data file reader does not understand the block that names the CT series a body comes from. Those lines fall through as generic scene or unknown values, so the CT series information is lost. The reader should recognise and capture that block, and it should report a file that ends before the block is closed, as it already does for scene blocks.

Right now, in DataFileReader, any tag line that does not match a known Block is offered to sceneLines.HandleTagLine. Any value outside a block goes to sceneLines.StoreOtherValue. Nothing handles the CT series block. I'll add a CtLineReader member beside SceneLineReader, wired to Note the same way, and have it take a turn first in two places. In HandleTagLine, when block is None, I try ctLines.HandleTagLine before sceneLines. If either one claims the tag, sawCaseTag is set. In StoreValue under Block::None, ctLines.StoreValue gets the value first, and only if it declines does the value fall through to sceneLines.StoreOtherValue. NoteUnfinishedBlock also has to call ctLines.NoteUnfinishedBlock so a truncated CT block is reported.

I am not teaching SceneLineReader about CT tags, because the world-around-the-body lines and the series lines are separate concerns. Chaining with short-circuit order keeps them apart. The ordering matters, though. CT gets first claim, so any tag or key both readers might accept goes to CT. I still need to check that the tag sets don't overlap. Tests should cover these cases:
- a full CT block is captured and scene lines are unaffected;
- software and unknown values still reach sceneLines;
- a file ending inside the CT block produces a note;
- sawCaseTag is set for a CT tag.